The AutoIndex setting is a bit field: one bit turns on directory listing when a directory has no index file, and another lays the listing out as a table. The meaning of these bits is written down more than once. The auto-index generator keeps its own private names for them, while the index options dialog and the configuration default use bare 1 and 2. These copies can drift apart without anyone noticing. The bit meanings should be defined once, next to the configuration field, and every user should refer to that one definition.

In the auto-index code, an anonymous namespace holds kIndexOn = 1 and kTableForm = 2. Generate checks kIndexOn and returns 1 without writing anything when that bit is clear. GenerateEntry and Generate check kTableForm to pick table rows or preformatted text, and the closing </TABLE> or </PRE> tag. The configuration header describes the bits only in a comment on AutoIndex. IndexDialog reads and writes the field with literal 1 and 2, and the settings table sets the default to 1. Each place encodes the same layout by hand, so nothing ties them together.

I am putting two named constants in the configuration header, just above HTTPConfiguration, with a short comment on each bit. The field's comment will point to them. Every user already includes that header to reach Config().AutoIndex, so this adds no new dependency. I considered an enum class, but the value is stored and loaded as a plain uint32_t and combined with |. Plain constexpr uint32_t values keep those expressions simple without casts. The local constants in the auto-index file go away, and its three kTableForm checks and one kIndexOn check switch to the shared names. The dialog's read and write, and the settings default, change the same way.

The values stay 1 and 2, so stored setups and default behaviour are unchanged. A test should check three things. With the on bit clear, Generate returns 1 and produces no output. With only the on bit, it produces the PRE form. With both bits, it produces the TABLE form and closes it properly. A round trip through the dialog's store should keep both bits.